The benchmark tests that time a load and report the worst main-thread stall each build their own gap-measuring probe by hand: a 1 ms precise timer, a tick timer and a running maximum. This is copied between test files and can drift apart. I want one shared way to measure main-thread stalls in tests, so every benchmark reports the figure the same way.

In timedLoad today, a 1 ms PreciseTimer restarts a `tick` QElapsedTimer on every timeout and keeps the largest gap in `maxGap`. `tick` starts just before the tree selection changes to `all`. That synchronous call is then folded in by hand as one more gap before `loop.exec()`, and the probe is stopped afterwards. The other benchmark's `timed` helper has the same probe inlined, and there it also does the `done()` polling. I'll pull the probe into a shared `mt::test::StallProbe` in the test-support Measure header. It needs `start()`, `mark()` to record the gap up to the current moment (standing in for the manual fold after the synchronous kick-off), and `stop()` to halt the timer and return the maximum gap in milliseconds.

Here `f.stall` is assigned from `stop()` after the disconnects. That is fine, because no timer ticks can run outside an event loop anyway. In the other file, completion polling has to move to a plain `poll` timer, since the probe no longer carries that callback. `mark()` must matter: a long synchronous `setCurrentIndex` has to count as a stall. A small test should check that a known blocking sleep between `start()` and `mark()` shows up in the value `stop()` returns, and that an idle loop gives a small value.